The test QuickBooks peer ignores the company's sales tax preference. When a customer has no tax item of its own, a new invoice gets no tax item at all, so register sales for such customers are taxed differently than real QuickBooks would tax them. Invoices for these customers should take the company's default tax item.

Today fillCustomerTax copies the customer's own ItemSalesTaxRef and SalesTaxCodeRef onto a new invoice that names neither. When the customer has no ItemSalesTaxRef, no tax item is filled in. QuickBooks falls back to the DefaultItemSalesTaxRef under SalesTaxPreferences in PreferencesRet. I will read that preference once from the company's records. It is used only for the item slot and only when the customer's own item is missing. The code slot keeps coming from the customer, because the default preference is a tax item, not a tax code. If there is no PreferencesRet, the chain of null elements yields null and the invoice is left alone, as it is today.

The test fixtures need a preference record to seed the peer with. I will add a constant in the fixture file that makes County Tax, 60033-1, the company default. The header comment on fillCustomerTax also needs to describe the fallback. The register tax tests should confirm that a customer without its own tax item, probably Harbor Cafe, is billed the county's 8.375 %.